When a card return has been run on the sales window, the window still describes it as a payment. Press Close before storing the receipt and it says the card "was charged" a negative sum. Try to tender again and it says the card "was approved" for the ticket. Clerks are told that money was taken when it was actually given back. Wherever the window refuses to close or to re-tender a ticket paid this way, it should say that the ticket was refunded, how much, and to which card.

Two paths refuse a card-paid ticket. cmdClose_Click builds "This ticket is paid: %1 was charged %2 for it." from tender_->cardType and a formatted tender_->card. RefusePaidTicket says "%1 was approved for it." for either the card tender taken in this window (cardPaidHere()) or, when recalledToo is set, a recalled ticket whose header carries a card type or amount. Neither message checks tender_->refund. A card return leaves byCard set and stores the amount as negative (the receipt stores -19.35), so the Close message prints a charge below zero and the tender refusal calls a refund an approval.

I'll add one helper, refundedHere(), and use it on both paths. It says "This ticket is refunded: %1 was given back to %2 for it." and turns the amount positive by subtracting tender_->card from a zero rt::Currency() before formatting. In cmdClose_Click I'll pick that sentence or the existing charged sentence, then append " Press Receipt to store it before closing." In RefusePaidTicket I'll build the whole opening sentence first, with a small lambda keeping the "approved" wording, and join it to consequence with one space. That sentence is now chosen per case, so the space can no longer live inside the old format string. The recalled-header branch keeps "approved" because I only know about refunds for the tender taken in this window. Whether a recalled return needs its own wording still needs a look.

The test should run a keyed card return of 19.35, then press Tender and Close in turn. Each should show exactly one message with the exact refund wording, and the window should stay loaded. No second bridge call should happen. Storing the receipt should still record -19.35 for VISA. I'll move the keyed-return steps into a shared fixture helper so the existing record-what-was-taken case can reuse them.